Our gtest suites wait on asynchronous UI state with QTRY_VERIFY. That macro is a QtTest assertion: its failure does not reach gtest as a named, counted failure, and it gives no clue what was awaited or for how long. We want waits that fail like any other gtest assertion, stating what was awaited and how long the wait ran.

Tests that need events to run until a window closes or a state settles currently call QTRY_VERIFY. That belongs to QtTest's own reporting: it returns from the function and logs through QtTest, which gtest does not count as a test failure. The only thing it prints is the raw expression. I'll add a small template to the test helper header that wraps QTest::qWaitFor with a predicate and a timeout. It returns a ::testing::AssertionResult, so callers pick ASSERT_TRUE or EXPECT_TRUE as they need. The failure message includes the elapsed time, measured with a QElapsedTimer, and a short description of what was awaited. The default timeout is 5000 ms, and callers can pass a shorter one.

Since this is a template in the header, the header needs QElapsedTimer and QTest. I then replace the QTRY_VERIFY calls in the dialog and controls tests, passing 2000 ms to keep their waits short. The new desktop-opener fixture in the OpenURL tests can use the same helper to wait until each opener process has exited before TearDown restores PATH and the environment.